When a large ingest settles its blocks and is then going to drop them, the per-block arrays stay fully resident until the very end. Their memory therefore piles up on top of the memory the distributions need, and for about 10^7 unique ids the peak gets very high. An array that is consumed from front to back should be able to give up the pages it has finished with, so memory shrinks as settling goes on. Tests also have no way to make an array growth fail on purpose, and they need one to check failure handling.

Right now page storage can only grow an array with regrow or free the whole thing with release. Nothing lets a paged array give back just the part it has already consumed. I'll add a way to release a leading range of bytes: it rounds the start of that range up to a page boundary, rounds its end down, and calls madvise with MADV_DONTNEED on whatever is left in between. Anonymous pages that get dropped this way read back as zero, and the array keeps its size and can still grow. The page unit has to match how the mapping was requested. Storage at or above kLargePageBytes uses 2 MB units so that no huge page gets split; anything else uses page_size(). Storage that is not paged came from calloc/realloc, so I leave it alone, and the same goes for nullptr. Because madvise is only advice, I ignore its return value. I prefer this to copying the tail into a smaller array, since that copy would briefly raise the peak even further.

For testing I'll add a thread_local hook. When it is set, regrow calls it first, and the hook can throw bad_alloc before anything has changed. A test needs to pin down that values at or past the mark stay intact and that values below it read either as themselves or as zeros. It should cover marks inside a page, on a page boundary and past the end, and run on allocator, paged and large-page sized arrays.